The class that holds the visited help pages is spelled with an inner capital, UrlHistorik, while the codebase's other names follow a different capitalisation. An example is the structure model, which is being brought in line as Strukturmodel. The inconsistency makes the class harder to find and type. It should be renamed so it reads like its neighbours. Every header, source file and test that uses it must follow, so the build, the information window, the visited-pages window and all tests keep working unchanged.

The history class is declared as UrlHistorik in its own header. Tinfoform and Turlform forward-declare it and hold a reference to it. Tinfoform's constructor and Turlform's constructor take it by reference. Both connect to its changed signal by member pointer, and Turlform also calls its static rensTekst and connects to sletAlle. The tests, including this one, create a local UrlHistorik and pass it into Tinfoform and Turlform. The static helper tegn in the test takes a const reference to one.

Nothing about the behaviour is wrong. The need is purely the name: Urlhistorik, with a lowercase h, matches the way StrukturModel is becoming Strukturmodel. I could leave a type alias under the old name to soften the change. But nothing outside this project should depend on it, and keeping two spellings would defeat the point. So I rename the class outright and fix every use. Because Qt's moc generates code from the class name, the build must regenerate cleanly after the rename. The member-pointer connects must name the new class, or they stop compiling.

What has to change is the class declaration, the out-of-line definitions of aktuel, besoeg, gaaTil, rensDobbelt, rensTekst and sletAlle, and the forward declarations and parameters in both windows. It also includes every test. In this test file that means the tegn helper's parameter and the local variable in each test case. I should search the whole project for the old spelling, comments included. No new test is needed: the existing history, structure and first-showing tests already pin the behaviour, and they should pass untouched apart from the type name.